The tests that run OpenFOAM cases each repeat the same steps: prepare the mesh, run interFoam, check the exit code and look for "End" in the output. When a check fails, they print different things, often too little to show what went wrong: sometimes only the errors, never the command. I want one shared way to run the solver and check a run, with a failure message that names the command and shows its exit status and the end of its output. I also want a shared two-block mesh dictionary with a chosen cell count across y, so suites need not copy it.

Right now `prepareMesh` runs blockMesh, makes front and back empty, and then runs setFields. Each test then calls `run` with "interFoam" and does its own checks. Some look for "\nEnd" anywhere in the output, and each builds its own log from `output.right(3000)` or from `errors`. `Result` does not record which command produced it. So when a combined step fails, the message cannot say whether it was blockMesh, setFields or the solver.

I'll store the command in `Result` inside `run`. I'll give `Result` two methods. `ranToEnd` requires exit code 0 and the line "\nEnd\n", so it is stricter than a bare "\nEnd" match, which would also accept a prefix of a longer line. `report` gives the command, its exit status, and the last 3000 characters of both output and errors. Then `runSolver` runs `prepareMesh` and returns that result as soon as the mesh step fails, so the report names the step that actually broke. Otherwise it runs the command, interFoam by default. I prefer this over having each test chain `prepareMesh` and `run` itself, because that chaining is exactly the duplication I'm removing.

`twoBlockMeshDict` reads the twoBlocks golden file and replaces "(10 15 5)" with the requested y count. It depends on that literal staying in the golden file. The callers in the wave-run, base-case and fvNumerics suites need to move to `runSolver` and `report`. The base-case test should still check that the boundary has two empty patches after the run, and that 0.05/alpha.water exists.